When the original file's CRC-32 is 0, `zelp create` writes a patch without saying anything. That happens with an empty ORIGINAL, or by rare chance. The patch format reads a CRC of 0 as "no check", so such a patch silently applies to any file. The author should be told when this happens, on stderr, without the command failing.

In CmdCreate, a failed creation goes to console.Err and returns kExitFailed. On success the command prints only the "wrote patch/program" summary. The stats hold targetCrc, and the format takes a stored CRC of 0 to mean no check. So when the original really hashes to 0, the resulting patch has no guard against being applied to the wrong file, and nothing tells the author. Failing the command would be wrong, because an empty original is a legitimate input. A note on stderr is the right weight: the exit code stays 0 and the stdout summary is unchanged. I print the note only when request.crc is set, because with checking off the zero is expected and not surprising.

The message names request.original and explains the consequence. The existing round-trip test in CliCreate should pin the exact stderr text: empty when sizeA is nonzero, and the full note when a.bin is empty.